Key lookups and key comparisons in JSON objects cost too much in the reference walk. That walk looks up short field names on every object it visits, and it compares member keys with sought names many times over. Today each of those is an out-of-line call, and a short name is compared as a general string. Lookup by name and key ordering should be much cheaper for short keys. Their results must not change: the same order as comparing the bytes, with a key that is a prefix of another sorting first, for long and short keys alike.

Right now `Value::KeyLess` lives out of line. For two keys held in place it compares `Prefix(bytes_ + 2, 8)` of each. Only when both lengths exceed 8 does it compare `Prefix(bytes_ + 10, 6)`, and then it falls back to the lengths in `bytes_[1]`. Anything else goes through `ByteLess` on the text views. `Object::LowerBound(std::string_view)`, `IndexOf` and both `Find` overloads are also out of line, and each probe of the binary search does `m.Key() < key`, a general string comparison. The walk is about to call `json::Value::KeyLess` in a merge of sought names against members, and `Find` otherwise, on every object. So each call and each byte-wise compare shows up directly.

I will move the in-place case of `KeyLess` into the header and leave the rest in a new out-of-line `KeyLessElsewhere`. In-place texts are zero-padded. That means two big-endian 8-byte loads, at text offsets 0 and 6, then the length, order them exactly as their bytes do. The overlap at offsets 6 and 7 is harmless, because it only matters once the first words are equal, and then those bytes already agree. This also drops the "both longer than 8" test. That test was redundant under zero padding: a shorter key has zeros there, so the words tie or the longer key wins, and then the length decides as before. Embedded zero bytes still end up decided by length, which matches byte order.

For lookups by `std::string_view` I want the same trick without building a `Value`. A key longer than `Value::kInlineMax` goes to `LowerBoundLong`, the old comparison. A short key is copied into a zeroed 16-byte buffer at offset 2, mirroring the in-place layout, and its two words are computed once per search. Each probe then compares words against the member key's bytes. A member key held elsewhere falls back to `TextView() < key`. I expect such keys to be longer than any short key, but the fallback keeps the result correct either way. `IndexOf` and `Find` move inline too, since they are thin. The alternative was to keep `LowerBound` out of line and only speed up the compare. But the cost I want gone is partly the call itself, so inlining is the point.

Other things have to move with this. The header needs `Object` as a friend of `Value` to read `bytes_`, and it needs declarations for `KeyLessElsewhere`, `LowerBoundLong` and `BeforeShort`. The out-of-line definitions of `LowerBound`, `IndexOf` and `Find` go. I should check that the header includes `<cstring>` for `memcpy`. `BigEndianWord` byte-swaps unconditionally, so it assumes a little-endian host. That is probably already assumed elsewhere, but it deserves a look.

Tests should pin the ordering against plain byte comparison: keys of lengths 0, 8, 9, `kInlineMax` and one past it, keys that are prefixes of one another, keys with embedded zero bytes, and bytes of 0x80 and above. `Find` and lookup by a `Value` key must agree on objects that mix in-place and heap keys, for present and absent names alike.